When one data packet in the shared workspace folder is damaged, every sync fails, and it keeps failing for as long as that packet stays there. A packet can be damaged by not being a regular file, by going over the size limit, by a bad checksum, or by not decoding. The result is that one bad file stops all syncing, and nothing tells the user which file is to blame. What I want is this: once a packet has failed long enough that it cannot just be a file a sync client is still delivering, syncs skip it and carry on. They should read it again if its size changes. The skipped packets should be listed so the app can show them to the user.

Today the exchange builds the list of packets to read from the ready markers and hands it to _readPackets. Then _decodeBatch decodes them in order and fails with the first packet's failure. Any failure in reading or decoding ends the exchange, and a failed exchange clears the cache. A single damaged file therefore blocks every exchange. The code also cannot tell a truly damaged file from one a sync client has only half written. That is why I can't skip a packet the first time it fails: a file that is still arriving would then be lost for good.

My plan is to keep a per-folder failure record in memory. It holds a Suspect for each packet name, with the size seen, the time the packet started failing, and a setAside flag. The record lives outside the cache so that failed exchanges still count towards the waiting time. A packet that has failed in every exchange that read it, for setAsideAfter (ten minutes), gets set aside. Until then its failure still ends the exchange, as it does now. Only some failures count as damage: Format failures, and FileSystem failures whose message is "Not a regular file". Folder, disk and connection errors stay ordinary failures, because another try may fix them. Reading and decoding must report which packet failed. So _decodeBatch now takes the packet names together with the packets, and the failure carries the name. The exchange catches that failure, records it, and reads again without the packet if it is now set aside. The progress count should then leave out set-aside packets, so it is reset on each try.

Size is how I tell that a packet has changed. The folder interface needs an entrySize, which returns none when the entry is missing. Its default reads the whole file. The directory folder looks the size up with stat, and the timed and counting wrappers pass the call through. There are some edge cases. The record is cleared when the folder or workspace key changes. Names that are no longer listed are dropped. A set-aside packet whose size differs from the recorded one, or which has gone, is forgotten and read again. A marker whose packet is set aside is skipped, not treated as incomplete. I still need to check how that skip affects the list of known ready markers written to the cache.

The controller exposes the set-aside list as skippedPackets so the user can see it. Tests should cover several cases. A damaged packet fails exchanges before the ten minutes pass and is skipped after, while its sibling packets still merge. A change in its size brings it back to be read. A transient folder error never sets a packet aside. A packet that fails and then decodes on a later read has its record cleared. Changing folders starts the record over.